The pixel-mapping and line-drawing helpers, together with the drawing record, currently live in the Qt-dependent render layer. Overlays such as the path overlay and step ring reach into that layer just to turn user coordinates into pixels. These pieces are plain geometry and pixel arithmetic, and they belong with the other view-level building blocks, next to the canvas and palette. Consumers should be able to use them without depending on the raster renderer's namespace, and the renderer's default memory budget should come from the record it governs. Behaviour must not change.

The overlay code converts user coordinates to canvas pixels through a PixelMap that it gets from the canvas's pixelMap(). It also compares maps field by field in sameMap, using left, top, kx and ky, to decide whether the cached ideal-path layer is stale. All of that names the type as render::PixelMap. The header pulls it from render/PixelLine.h and stores a render::PixelMap as layerMap_. The type and its neighbours (PixelBuffer, drawPixelLine, drawPixel, the run colour lookup, DrawingRecord) are moving to the views namespace and a views/ include path, so every spelling here has to follow.

In this file the work is mechanical. The helpers at, sameMap, drawArc and drawSegment, plus paintEvent, paintSteps and paintIdeal, all take or build a PixelMap and need the views:: qualifier. I could add a using-declaration or a namespace alias in the anonymous namespace to keep the old short spelling. But the rest of the codebase writes the namespace out: the raster canvas now says views::PixelMap, views::drawPixelLine and views::runColour. An alias would also hide where the type lives, so I'll qualify each use directly. The declarations of paintIdeal and paintSteps in the header have to match the definitions exactly, or the build breaks with mismatched member signatures.

Elsewhere, the step ring and selected-step lookup make the same rename, and the raster canvas and drawing picture switch includes and qualifiers. The canvas's colour conversion becomes views::pixelOf. Its defaultBudget now comes from views::DrawingRecord::defaultBudget rather than its own literal. I should check that the record's constant has the same value as the old shift, so the budget a caller gets without naming one stays the same. Any other code still naming render::PixelMap, or including render/PixelLine.h or render/DrawingRecord.h, probably needs a grep, since a leftover include will just fail to find the file.

Nothing should change at runtime. Arc subdivision still scales with std::abs(map.kx), and the layer is still invalidated on a size, run or map change. A test should pin down that a PixelMap built from given scale bounds maps the same points to the same pixels as before. It should also check that sameMap treats an unchanged scale as equal, so the overlay cache doesn't redraw every frame.